Two data-driven test tables in this test file are not laid out the way the project's automatic formatter wants. The newRow chains for the "what editors cannot hold" cases and for the "lists show what was stored" cases sit on single long lines. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. Please bring these rows into the formatter's layout without changing any row name, column or value. That keeps future reviews of this file clean and the format check quiet.

The two data functions build their rows with QTest::newRow followed by a chain of << operands. The first table has three QString columns: table, column and stored. Its rows cover cases such as "gender in other letter case", "birthday with a time", a name of "A" plus 40000 'x', non-breaking spaces, CR LF, a bare CR and a line separator, on both T_Patients and T_Consultations. The second table feeds the list tests: a widget name, an entered text, a trigger string, an int listColumn and the expected shown text. Each row is one long line today, except the "diagnosis with non-breaking space" row, which is already wrapped once.

The problem is only layout. The formatter the project uses, probably clang-format, has a fixed habit in << chains: it forces a break between two adjacent string literal operands. It keeps operands together on a line when something other than a bare literal sits between them, such as an int or a parenthesised expression. So when it runs over this file it pulls these rows apart, and the file does not match its own formatted form. I want the file to match, so the formatter becomes a no-op here.

I could turn the formatter off around these blocks with guard comments, or change the configuration so it stops splitting literals. Either one would keep the compact one-row-per-line tables, which are easier to scan. But guard comments spread as a habit and hide later drift in the same block. A configuration change touches every file in the project for two small tables. Taking the formatter's output as it is costs some vertical space and nothing else, so I go with that.

In the resulting shape, every run of adjacent string literals is broken one per line and lined up under the first operand after newRow. Where a literal is followed by a non-literal operand, the two stay on one line. That is why "name" stays next to the parenthesised QString(40000, 'x') expression, and "cotherapists" stays next to the QString with the u2028 escape. In the second table, "F2" << 0 << "Gross, Anna" and the similar trigger, column and shown tails stay together because the int breaks the run of literals. The row for the emptied name keeps its empty string "" as its own operand, and "?????????, Anna" stays exactly as written. I have to be careful that no escape sequence, such as \r\n, \r or \u2028, and no literal text gets touched while I reflow.

Nothing outside these two data functions needs to change. The test slots that consume the columns, such as viewingKeepsWhatEditorsCannotHold and listsShowWhatWasStored, read the same columns in the same order. The addColumn declarations stay as they are. The nbsp QString built from QChar(0x00a0) stays too. Other files may get the same formatting pass, but that is their own concern.

For verification, no new test is needed, because behaviour must be identical. Both data functions should still produce the same row names with the same values in the same column order. In the second table, that means each listColumn int still comes right after its trigger string. The suite should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is right.